On problems whose objective runs along a curved, narrow valley, the fit stops short. The two free Jacobian columns are nearly parallel there, so Gauss-Newton steps barely move, and a straight probe along the poorly resolved direction climbs the valley wall instead of following its floor. The fit then reports a stationary point that is not a minimum. Separately, a step meant to land on a bound can stop a hair away from it and is not treated as on the bound. I want these fits to keep descending along the valley and to settle cleanly on bounds.

Today `Stationarity` has a `degenerate` flag and a `null` direction. They are set only when the free columns are so nearly parallel that the residuals cannot tell the parameters apart, and then the objective's own curvature along that direction decides. That test is too narrow. Columns can be nearly parallel without being indistinguishable, and a valley that curves still defeats both the undamped step and a straight-line `Probe`, because the floor moves sideways as you go along it. I plan to split the flag into two. `parallel` marks nearly parallel columns, meaning a valley is possible. `determined` says whether the normal equations also hold on the columns' mutually orthogonal parts. It defaults to true, because for columns further apart an orthogonal cosine is within a small factor of the columns' own. Where it is false, a stationary point counts as a minimum only if the objective rises along the barely resolved direction.

For the search I am adding `Valley_Probe`. It steps along the unit direction v at each of the given lengths, trying the descent side (against the sign of g·v) first. At each point it applies one Gauss-Newton correction along the orthogonal direction w that the columns do determine, and it returns the first corrected point below at.F by more than tolF. I prefer this over longer plain probes, which would keep landing on the wall. The callers in the Marquardt loop need to move from `degenerate`/`null` to the new fields, and how state is saved and restored around these trial evaluations probably needs a look too.

For bounds, the few-ulp tolerance in `Near` is too tight for the rounding that p − d leaves. I am switching to a relative 1e-12, and `Clamp_To_Range` will then snap values within that onto the bound. A zero bound gets no tolerance under this rule, but values past it still clamp. Tests should cover a curved-valley fit reaching the true minimum, and a step that ends just short of a bound being clamped onto it.